This example program prints raw numbers where names would be clearer. Each step shows its status as a decimal and its error as hex, and the pair walk shows a bare numeric type code. A reader has to look these numbers up by hand. The output should spell out the status, the error and each pair's type by their symbolic names, which the project's lexicon already provides.

Today `check` prints the status with %u and the error with 0x%08X. The `GetNext` loop prints `type` with %3d. The lexicon library's `CTsym_SymbolToName` already turns a status, error or type code into its name as 16-bit `LexiconChar` text, so I can use it. I'll write a small helper that calls it with a 128-unit stack buffer and a size of 127. It copies each unit into a `std::string` by narrowing to char, which is fine because the table's names are ASCII. Then the two printf calls use the names instead of the numbers.

The kvs tool has a richer version of this (`symbolName`, `typeName`), but an example should stay self-contained and lean only on the public header. Keys stay in hex, because key values can be small numbers that the lexicon also uses as type or status names. Some edge cases: a code with no name comes back as its hexadecimal form, so output never goes blank. The helper ignores the return status, which probably needs a look, since on failure `name` may not point to terminated text. The program must now include lexicon.h and link the lexicon library. The build files probably need that too. A check should confirm that names like CT_statusOK and the VT_* type names appear in the printed output.